The settings pages use plain checkboxes for on/off options such as the lock triggers, previews and open-at-login. These look out of place next to the rest of the themed design. They should become proper switches that match the design. Each switch must stay reachable with Tab, flip with Space, and be announced by its row's label.

The Security page header stores its four lock switches and the previews switch as a QList of QCheckBox pointers, and hands them out through switches(). The General page, the creation sheet's fingerprint option and the gallery do the same with bare QCheckBox. I want one themed switch widget in the design folder, ToggleSwitch, to replace QCheckBox everywhere. In this header that means swapping the forward declaration and changing both the accessor and m_switches to hold ToggleSwitch pointers. The m_fields pointer-to-member list that pairs each switch with its AppSettings field doesn't need to change. Code that calls isChecked or clicks a switch probably keeps working, assuming the new widget is a checkable button, but the .cpp still needs a look.

Tests should pin down the behaviour a checkbox gave for free. Each switch should sit inside its SettingRow and be found by the row's label text. Its accessible role should be Button, checkable, with that label as its name and the right checked state. Tab from the first control of the page should reach it. Space should flip it and write the setting, and for the login switch that means the login item. A second Space should flip it back. Initial states matter too: every lock switch starts on, and open-at-login starts off.